Lettering painted inside sign symbols, such as the text on a limit sign, goes straight to the painter. The picture build's legibility checks never see it. Low contrast, text covered by later drawing, or text that overflows its box therefore slips through unnoticed. This text should be checked like the rest.

In `limit`, the sign's text is set in the ink colour with a font shrunk to fit `middle` horizontally, no smaller than 5 pixels. It is then painted with a plain `p.drawText(middle, Qt::AlignCenter, text)`. The build now records lettering as it is drawn and flags unreadable text: contrast, the share hidden by later drawing, and whether the text fits its box. So any text drawn with a bare `drawText` escapes those checks. The street, shapes and globe drawing code are being moved to `lettering::draw` for the same reason. This sign code is one more place to cover.

The fix is to route the call through `lettering::draw` with the same box, flags and text, keeping the font and pen set just before it. I keep the existing width-based shrink and leave it alone. The height-aware fitting loop used for van side text is a different concern, and this sign may not need it. If the recorder finds the text still overflows vertically, that shows up as a build fault to handle separately. A test should render a limit sign under a `Recorder` and assert that its text is heard, with the sign's ink as the colour and `middle` as the box.